The comments in the fast-check session code, and in the code around it, describe what happens in raw POP3 verb names: DELE, RETR and QUIT. The code itself speaks in operations, with pop3.Logout(), SendDele, TakeRetrieved and TakeDeleted. A reader has to translate between the two vocabularies, and the comments read like protocol traces when they are meant to explain behaviour. I want these comments to describe the deletion, retrieval and logout steps in plain words, with their meaning unchanged. That includes the ordering guarantees and what happens on a refusal. Code behaviour must not change.

The session code in TFastSession is commented in wire terms. Proceed says it sends "the next DELE" and more "RETRs", then "QUIT". TopUp says a refusal stops further RETRs. SendDele pairs the record with its DELE, "with QUIT". Flush explains that a DELE's or QUIT's reply is read before the next command when the session is not pipelining. TakeDeleted and Judge refer to a refused DELE and to a condemned message waiting for its DELE. The same vocabulary appears in the Run description in the header, in TFastCheck::End and in the KillPass comment about why QUIT makes deletions final. The kill pass calls pop3.Logout(), so the comments and the calls already disagree on naming.

I intend a wording change only. Each DELE becomes "deletion", each RETR becomes "retrieval", and each QUIT becomes "the logout" or "logging out". Function and member names stay exactly as they are. SendDele, deleInFlight_ and TakeDeleted keep their names, because renaming identifiers would spread the change into logic and call sites for no gain. The point is readable prose. I could instead spell out both forms, such as "DELE (deletion)", but that makes the comments longer and keeps the protocol-trace feel.

I have to carry the precise claims over intact, because they document real guarantees. Every log record is on disk before its deletion is sent. mailCount drops only per deletion answered "+OK". A refused retrieval or deletion still ends with the logout before the refusal is raised. A session whose replies are out of step is closed without logging out, so that no deletion whose reply was never understood becomes final. The Flush comment's note that the window holds one retrieval when not pipelining also has to remain true. The limit there is 1 in that mode. Where a longer word pushes a line past the width, I rewrap it rather than trim the meaning.

Nothing executes differently, so no test changes behaviour. A build confirms that only comments moved. It is also worth searching the project for any remaining DELE, RETR or QUIT in comments, so the vocabulary ends up consistent rather than half converted.